The launcher test switches to the recording back end and back by hand. If an assertion fails partway, the rest of the suite is left on the recorder. The test should restore the earlier back ends however it ends, and should check that nothing stays recorded afterwards.

Today RecordingBackEndKeepsTheAddresses calls Launcher::UseRecording, opens one address, asserts on Opened(), and only then calls UseReal. If the ASSERT_EQ on the size fails, the test returns early and UseReal never runs. Later tests would then run on the recorder. The other tests now use a scoped guard that installs a whole BackendChoice and reinstalls the previous one in its destructor, so this test should use it too. That guard is BackendGuard, whose default choice I take to be the test set with recorded URLs, which this test relies on. Adding a matching try/finally style reset by hand would copy the guard's job and could still miss other back ends.

I put the guard in its own block so it is destroyed before the last check. After the block, Opened() should be empty. That pins down that the previous back ends really come back on destruction and that recorded addresses do not carry over into whatever is installed next. The test file now needs platform/Backends.h.